Players now want to use their own photos in the puzzle, but the picture loader handles real camera files badly. Photos come out sideways when the camera stored them rotated. Large ones are refused because Qt's default allocation limit is lower than ours. Some valid JPEGs are rejected because of stray bytes between segments, and top-down BMPs are rejected too. Scanning a multi-megabyte JPEG for completeness is slow. The loader should accept these files, honour their orientation, and return a picture already shrunk to fit a size the caller gives, keeping its aspect ratio.

The loader reads the whole file and sets Qt's allocation limit only when the current limit is zero or above ours. Qt's default of 128 MiB is below our limit, so it stays in force and refuses photos we mean to accept. I will set our limit unconditionally. The reader never applies the orientation stored in the file, so a photo taken upright can load sideways. Turning on auto-transform fixes that. Pictures also come back at full resolution, and the caller has to shrink them afterwards.

JpegIsComplete returns false as soon as the byte where a marker should start is not 0xFF. The decoder skips such stray bytes, so a file it would decode fine is refused. I will skip forward to the next 0xFF instead. Inside a scan the check steps one byte at a time, which is slow over megabytes of entropy data. memchr for 0xFF is much faster. Its search length is size - at - 1, so any match always has a following byte to read, and a miss means the file is incomplete.

The size check has a quiet failure. For a top-down BMP, reader.size() reports a negative height, which SizeIsAcceptable rejects. I will count the size as known only when both sides are positive. When the size is unknown, or the format cannot report it, the allocation limit guards the decode and the decoded image is checked afterwards. When the size is known, it is checked before decoding, as now.

For fitting, I will let the caller pass a bound, and pictures larger than it are scaled down. Scaling only after decoding would work, but it wastes memory and time on a big JPEG. When the size is known, setScaledSize lets the decoder produce the smaller image directly. One trap: the scaled size applies to the stored pixels before the orientation transform. If the transformation includes a 90-degree rotation, the bound must be transposed first. After reading, I will still check the result against the untransposed bound and scale it smoothly if it exceeds. That covers formats that ignore setScaledSize and files whose size was unknown.

The fitted size is the stored size scaled into the bound with KeepAspectRatio, with each side clamped to at least one pixel. Without the clamp, a very thin picture could round to zero. An invalid bound means "do not fit", so the exceeds test must return false for it. The parameter probably needs a default of an empty QSize in the header, so existing callers keep full-size loading; I still need to check that. The alpha flattening that follows is unchanged, and it now runs on the smaller image.

Other places change with this. The puzzle window gains PNG files, a folder of the player's own pictures, and a menu item to add a picture through a file dialog. The fuzz harness should pass 399 × 399 and abort on any picture larger than that. Tests should use an image of four flat coloured quarters. That makes both orientation and scaling visible in a few pixels, even after JPEG compression. The tests should pin down that:
- a rotated JPEG comes back upright and within the bound,
- a large picture keeps its aspect ratio,
- a top-down BMP loads,
- a JPEG with stray bytes between segments loads,
- a truncated JPEG is still refused.